The layout of the form tests has drifted from what the project's formatter now produces. The frmB constructor and the frmC load handler are crammed onto single lines. The wrapped message-box expectation and the frmMain name registration are broken across lines in a way the current formatter rewrites. Because of this, running the formatter shows spurious edits, and real changes get buried in whitespace noise during review. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The test file defines small forms: frmB wires its OK button in a one-line constructor, and frmC throws a dao::Error 3078 from Form_Load. It also has a message-box expectation for that error, and the testMainNamed registration that names TestMain as "frmMain". Each of these is valid code, but its line breaks do not match the current formatter settings. So a format pass keeps rewriting them, and the diff fills with noise. Probably the style configuration changed and the tree was never reformatted. The KELVA_FORM_NAME macro in the header and several other test files show the same drift, so I am reformatting all of them together rather than hand-tuning this one file.

The fix is purely mechanical. I expand the frmB constructor body and the frmC Form_Load into braced blocks with one statement per line. I move the expectMsgBox arguments onto their own indented lines. I re-wrap testMainNamed so the registerName call and its lambda sit inside the comma expression and the trailing true stays on its own line. I could suppress the formatter locally with off/on markers instead, but that leaves the file inconsistent with everything else and hides future drift.

I have to take care that nothing semantic moves. The concatenated string literal for the 3078 message must stay byte-identical, including the \r\n sequences and the split between "or " and "query". The comma expression in testMainNamed must still call registerName before yielding true. Otherwise the name registration would silently stop happening. No new test is needed: the existing suite should pass unchanged, and a clean formatter check afterwards confirms the layout is settled.